The simulated drive used in tests cannot mimic a recorder being unplugged partway through a burn. It also only exports data tracks, so audio CD sessions produce nothing usable. The simulator needs both, so that the new audio CD burner panel's failure path and audio output can be tested.

Today the simulated drive can already report itself as gone, but only from the start. It can also delay writes and stay not-ready after SYNCHRONIZE CACHE. There is no way to let a burn run for a while and then lose the drive. In the header I add a setter that takes a count of WRITE(10) commands and a counter member defaulting to -1, meaning disabled. In execute() each WRITE(10) decrements it. When a WRITE(10) finds it already at zero, the drive marks itself removed and returns an ENODEV transport error, the same shape the existing "gone" path uses. That way later commands keep failing too. Counting only WRITE(10) makes tests deterministic no matter how many status polls happen in between.

For export, closeSession() currently writes data tracks as .iso files. I declare exportAudio(stamp) to turn the 2352-byte tracks into WAV files plus a CUE sheet. Tests should pin down that the burner reports failure once the drive vanishes mid-write. They should also check that an audio session yields the WAVs and a CUE that lists them in order.